Undoing a deletion makes a full copy of the deleted text before putting it back, and that text can be a whole file. The undo should put the text back straight from the history instead. There is also no test for an undo that fails at the moment the text is about to go back in. That failure must be taken back cleanly: the step stays done, the history keeps its text, and the next undo restores it whole. We also want a test that an undo whose range no longer holds what it inserted refuses and deletes nothing.

When `CTextChangeRecord::unapply` undoes a deletion, it first checks the line. It then calls `model.doInsertText(step.text, ...)` inside a `CFirstError` run. `doInsertText` takes its text as a `std::wstring` by value, so every undo of a deletion copies `step.text`. It needs a modifiable string only in one case: a bare "\n" under `AutoIndentKeep`, where it appends the kept indentation. For a large deletion, such as a whole file, that copy is pure waste.

The fix is to move the body into `CCodeEditModel::Impl::insertText`, which takes a `const std::wstring&`. That function builds a separate `indented` string only in the auto-indent case and otherwise refers to the caller's text. `doInsertText` stays as it is from the outside and simply forwards to it. The record cannot reach `Impl`, so `CCodeEditModelInternals` gets a static `insertText` for it, next to `shownLineChanges`. I prefer this to changing `doInsertText`'s signature to a const reference, because other code probably depends on that entry point as it stands. The `d->` prefixes become member accesses, and nothing else in the insertion logic changes.

The point between the line check and the text going in can now fail, and the comment there says the record keeps the step, with its text, until the text is in. To test that, `unapply` calls the step hook at exactly that point, and the `setStepHook` comment needs to say so. The test helper `FailAtStep` then counts these calls too.

`FailAtStep` also needs an "onward" mode. One test needs a command that fails, and whose take-back then also fails while putting a deleted text back. Only a hook that throws at every call from a given step on produces that. Counting mode is currently implicit: step 0 never matches `++m_seen`. I make that explicit with an `m_step != 0` guard, so onward mode can never turn counting into failing everything.

The first test covers every failure case. It counts the hook calls during an undo with `FailAtStep(0)`, then fails the undo at each point in turn. After each failure it expects the state to equal the state after the command. It then expects a plain undo to return the text and bookmarks to the start, and a redo to bring the command's text back. It also asserts that at least one point exists over all cases, so the test cannot pass without checking anything.

The second test pins down the refusal. Starting from "abc", insert "XYZ", then replace the "Z" with "Q" while failing at step 2 and onward. The insertion of "Q" fails, and the take-back fails as it puts "Z" back, which should raise exactly one warning prefixed "CTextChangeRecord: ". That leaves "XYabc", which the history does not know. Each of two undo attempts must then throw "Undo does not fit the text", leave "XYabc" untouched, and keep `UndoPossible()` true, so the refusal deletes nothing and does not drop the history.